The XSVF player's TAP navigation and related code reach for hidden global state. The JTAG cable, the debug log and the program byte stream are all implicit. Tests have to prime that shared state through a special support header before they can drive `MoveTap` or play a program. Nothing shows which cable or log a call touches, and two players cannot coexist in one process. I want the player to state explicitly what it talks to, so each caller, tests included, supplies its own cable, log and program. Observable behaviour, the frames sent and the log text, must stay exactly as today.

Today `MoveTap(tapState, target)` and its helpers drive the hardware through free functions. `ClockTms` calls a global `SetPortLevel` three times per clock. `SendResetSequence` toggles TCK the same way, and `LogTapState` and the reset message go through a global `DebugLog`. `DoXState` pulls its operand with `ReadXsvfByte(target)` from an implicit program stream, and `InitPlayer` calls `ClearXsvfInfo` with no sink. The TAP navigation tests therefore call `MoveTap(tapState, to)` with nothing in hand. The globals must already point at the fake cable the fixture installed, and whole programs run through `PlayXsvf()`. The interpreter test even checks progress through a loose `state.consumed` counter.

The root problem is that the dependencies are ambient. Every entry point is coupled to whichever cable, log and reader happen to be installed. The test fixture compensates by rewiring the globals, which hides what a function actually uses. I could keep the globals and add injection setters. That leaves the ordering hazard in place and still makes every call site lie about its inputs. Instead I'll pass one context object by reference that bundles the cable, the debug log and the program reader. Functions that only need one piece get just that piece: `ClockTms` takes a `JtagCable&` and `LogTapState` takes the log. The navigation and command functions, `MoveTap`, `InitPlayer`, `DoXState` and `StepCommand`, take the whole bundle. Port writes become `io.cable.SetPortLevel`, logging becomes `io.log.Log`, and byte reads go through `io.program`.

Behaviour must not move. The reset path still clocks TMS high once and then runs `kResetExtraClocks` extra TCK pulses, so it is six frames regardless of the starting state, including from `TapReset` itself. Targets at or above `kTapStateCount`, and Exit2 targets not reached from their own Pause, still return `XsvfIllegalState` before anything is clocked, and `tapState` stays untouched. The Pause-to-same-Pause case still detours through Exit2. None of these branches should change beyond threading `io` through.

This ripples outward. The fixture has to own the cable, log and program and expose them as members, `io`, `cable` and `program`. Its run helper becomes `Play()`, and the header moves to a shared test-support location so every player test includes the same fixture. Each test file calling `MoveTap`, `ShiftChunks` or `StepCommand` gains the extra argument. The interpreter test checks `program.Position()` instead of the old counter. The listing test's corpus loader should stop depending on the engine's file-reading helper and use a test-side whole-file read, with emptiness treated as failure. Other callers of these functions across the project still need a look so they get updated consistently.

The tests should pin down that nothing observable changed. Every fixed path produces the same TMS sequence at one frame per step. Every legal move is still a valid controller walk and every illegal one is refused. A reset is still one step frame followed by five clock frames with TMS high, and a state above fifteen sends no payloads. At the program level, `XSTATE RESET` from reset still emits the reset frames. An illegal `XSTATE` or `XENDIR` operand still ends the run with the same command trace and the same log text.